The rule for navigation keys and the selection lives in two places. The view state has its own key handling, but the window cannot use it: it only says whether something needs repainting, not which lines, and it moves the caret directly, so a derived view's own moves (such as smart Home) would be skipped. The window therefore repeats the rule itself, and the tests only cover the copy that the window does not run. I want one rule, used by the window, that says which lines' highlight changed. The tests should pin exact results, including the scroll-thumb positions.

Today CViewState::KeyDown maps the key through NavigationForKey and returns false for anything else. If Shift is up and there is a selection, it sets m_bRepaint. It then calls Navigate and either moves the anchor to the caret or, with Shift held and the caret moved, sets m_bRepaint again. CFileView::OnKeyDown does not call it. It calls NavigationForKey itself, repaints anchor to caret before the move when a selection is dropped, sends the navigation message to its own window, and then repeats the anchor and repaint logic against m_dragEnd. The two copies agree today, but only the state's copy is tested, and any fix to one will drift from the other.

The window has two reasons for keeping its own copy. It needs the move to go out as a message, so that a derived view's handler for UM_LINESTART and the rest applies. It also needs to know which lines to pass to RepaintLines, and a bare flag cannot tell it. So I will let KeyDown take an optional callback that carries out the navigation message, and fall back to Navigate when none is given. It will return a small result holding whether the key was a navigation key, whether a repaint is wanted, and the from and to lines. I prefer this to giving the state a pointer to the window or making KeyDown virtual, because the callback keeps the state free of any window code and lets a test record what was sent.

The line range needs care. When Shift is up and a selection exists, the lines to repaint are the old anchor to the old caret, taken before the move. With Shift held and the caret moving, the lines are the old caret line to the new one. That covers both growing and shrinking, since the anchor stays put and only the lines between the two caret positions change. The two cases exclude each other because one needs Shift up and the other Shift down, so a single range is enough. The range may run in either order, and RepaintLines will take it as it is. A key that moves nothing with Shift held, or a plain move with no selection, wants no repaint. The window then shrinks to a few steps: record m_dragEnd, call KeyDown with a lambda that sends the message, alert on a non-navigation key unless it is a quiet one, and repaint the returned range.

The test for keys should pin the exact ranges. Two Shift+Down presses from line 3 give 3 to 4 and then 4 to 5. Shift+Up then gives 5 to 4 with the anchor still at 3. A plain Down then reports the old highlight, 3 to 4, and the next plain Down wants no repaint. Ctrl+Right with Shift should move a single character and keep the anchor. Home with a recording callback should send exactly UM_LINESTART, keep the anchor's column, take the caret the callback set, and ask for a repaint.

While I am in these tests I also want the vertical thumb test to stop recomputing its expectation with the same kind of arithmetic it is checking. Each case gets an explicit expected thumb. The clamped 3'000'000'000-line case lands at 999, and 7 lines give 428 at top line 3 and 857 at top line 6. A one-line file stays at top 0 with thumb 0.

That last case means VScroll cannot be expected to return true every time. It reports whether the top line changed, so the assertion becomes that it returns true exactly when the expected top is not 0. The check that thumbTrack does not scroll stays the same.